The mail enumeration interface can only ask for a folder's entire message list in one call. Callers that want to page through large folders cannot request a window of messages (a starting index and an optional cap). That capability should be available through the common parser interface for every binding.

Right now CPFFDataParserInterFace offers EnumChildMails(folder, status) and EnumChildMailsNext(folder, arg) for listing messages. In the library-backed parser this calls the exported _ExpEnumChildMails with a hard-coded first index of 0 and a maximum of 0, which means no maximum. The underlying export already takes both values, and the in-process binding's Api::EnumChildMails does too, although that binding passes its own mailLimit_ as the maximum. So the limitation sits only in the interface. I want to add a pure virtual range variant that takes first and maximum as std::uint32_t, with 0 still meaning no maximum. I am keeping the existing method rather than changing its signature so current callers stay untouched. In the library parser, EnumChildMails becomes a thin call to the range version with (0, 0).

Because the new method is pure virtual, every implementer has to override it. That means the library parser, the in-process binding (forwarding first and maximum straight to Api), and the test fake, which just returns 0. Any other subclasses probably need a look too. A test should pin down three things. First, the default path still sends 0/0. Second, a nonzero first and maximum reach the export unchanged. Third, a maximum of 0 keeps meaning no maximum.